The set of events that pages listen to is only kept current by the GTK shell. The shell recomputes it after every page message and every forgotten window, even when nothing changed. Other backends and the test natives never learn about changes at all. The router should report the listened set to its natives whenever listeners actually change, so every backend stays in sync and tests can check it.

Right now the router keeps m_listeners and answers listened_events() on request. GtkShell calls its private listeners_changed() after on_message, after forget_window and after page_replaced. That method moves the set into m_listened under m_listened_mutex. This ties correctness to each shell remembering the right call sites, and it recomputes on every message, even calls that have nothing to do with listening. The router is the only place that knows when the map really changes, so it should push the update. I'll add a pure virtual listened_events_changed to the natives interface. A private BridgeRouter::listeners_changed will forward listened_events() to it. GtkShell then just stores the set it receives and drops its own listeners_changed and the extra calls.

I call it only on a real change. listen always adds an entry. unlisten notifies only when erase removed something, so an unknown id stays quiet. forget_listeners notifies only if the label had any entries. The test natives record the last set they were told. The test should then check that it matches listened_events() after listening, and that it ends up empty once everything is unlistened.